When a show settings file has a bad line, the error message quotes the whole line, and a line can be up to 1 MiB. Messages should quote only the start of a long line, mark that it was cut, and never split a multi-byte character.

Right now DescribeFault builds `detail` by wrapping Printable(problem.detail) in quotes. Every fault that quotes the offending text, such as BadStart or NoSuchEntry, therefore repeats it in full, however long it is. A single garbage line near the size limit turns the message into a wall of text. I want to limit the quoted part to 80 bytes. If the text is longer, I step the cut point back while the byte at that point is a UTF‑8 continuation byte (top bits 10). That way the cut never lands inside a multi-byte character, and when the cut happens I close the quote with `...` instead of a plain quote. TooLarge still uses the raw problem.detail, which is just a byte count, so it is unaffected.

SectionTwice formats its own quote by hand as `[` + Printable + `]`. So I switch it to the shared `detail` to get the same limit. That means the brackets become quotes, which is a message change to keep in mind.

The test should use 79 ASCII bytes followed by a two-byte character that spans byte 80, then more text. The expected quote is the 79 bytes plus `...`, with no half character in it.